When the disk fills up during a video recording, nothing tells the user. Each frame write simply fails and the failure is ignored. The recording looks like it is still running while nothing more reaches the file, and stopping it later reports success as usual. A failed write should end the recording at once. The stop notice should say whether the file was saved or the writing failed, name the file, and say how many frames it kept and how many were dropped. Then the user knows what the file actually contains.

Today doImageRecord takes m_recordLock and calls Vexanam_WriteVideo through LIBCALL, and the result goes nowhere. stopRec always emits stopedRecVideo with code 0 and the bare m_videoName. The writer now queues frames for an encoder thread, so a full disk shows up as VX_E_FAIL from a later WriteVideo. There is also a stats call that waits for the queue and reports written and dropped counts, plus whether a write failed. So the camera has to check the WriteVideo result itself. On anything other than VX_S_OK it should stop the recording instead of pushing more frames into a dead file.

I can't call stopRec while holding m_recordLock. stopRec takes the same lock, and a QMutexLocker on a non-recursive mutex would deadlock. So I'll put the checks and the write in an inner scope, return early on the normal paths, and call stopRec only after the lock is released. Inside stopRec, I'll call Vexanam_VideoStats before CloseVideo, so the counts include frames still queued. A library that answers VX_E_NOTIMPL is not treated as a failure, and the message falls back to just the file name. Otherwise the text comes from formatText with ids_recordsaved or ids_recordwritefail, filled with the name, the written count and the dropped count. The signal code becomes 1 on failure. Those strings need entries in the language files, and those probably need checking. A second stopRec after a failure does nothing, because m_videoWriter is already null.

Tests should pin down a few things. A normal stop should emit code 0 with the saved text and zero counts. With the file size limited, a failed write should stop the recording by itself, emit once with code 1, and report the frames actually in the file. The dropped count may be 0 or 1, depending on timing. A later frame must not be written and must not trigger a second stop.